Posting work to the window thread and asking the window to close from other threads, such as the signal watcher, is not reliable. The event type that posting threads read is written by the window thread with no synchronisation, and a close asked for off the window thread has nowhere thread-safe to land. The event loop also cannot drain posted work itself. The window's look (icon, lamp and exit strip, skin, address font) should be set up and torn down as separate steps, and parts of the window should be repaintable on request.

Today `m_nPostedEvent` is a plain `Uint32`. The window thread fills it in, but `PostToWindowThread`, which any thread may call, reads it, so that read is a data race. I am making it `std::atomic<Uint32>`, with 0 meaning the loop has not started yet. A poster that sees 0 should probably only queue the task under `m_postedMutex` and not push an SDL event. The loop then has to drain the queue once when it starts, so that early tasks are not stranded. A close from the signal watcher should not touch SDL or the window from that thread. So I record it in an atomic `m_bCloseRequested` and let the window thread act on it at its next turn. How `RequestClose` and the loop use the flag still needs a look. I am also reserving a second loop event type, `m_nTimerEvent`, which only the window thread touches, so it stays a plain integer.

`RunPostedTasks` moves to the public section because the event loop calls it and may live outside the class. The start-up and shutdown steps for the window's look become separate members. `CreateSkin` returns false when the skin has no drawing surface, so start-up can fail cleanly. `InvalidateRect` asks for a repaint at the next turn and does not draw immediately. Tests should pin down four things. Tasks posted before the loop starts still run. Tasks posted from another thread run on the window thread. A close asked for from another thread ends the loop. A skin without a drawing surface makes start-up fail.